Several entry screens each build their own right-click "delete row" menu on a grid. The menu text, how it is placed and the check on the choice are repeated in every screen, and the label constant sits in the estate step's header. Parsing a typed amount into Western digits also lives in entry code, so training code has to reach into the entry module for it. I want one shared row-menu behaviour used by every grid. I also want number normalisation to be a general text utility, so the screens stay consistent and the modules stop leaning on each other.

Today EstateStep's context-menu handler on currencyGrid_ finds the row under the cursor and ignores blank areas and the model's new row. It then builds a QMenu on panel_, adds an action labelled with texts::kDeleteRowAction, runs exec at the viewport-mapped position and deletes the row only if that action came back. Form6 and the new details step need the same menu, and copying those three lines into each of them invites drift. So I'm moving the menu into a small common helper, rowMenuChoosesDelete, in entry/common. It takes the parent, the viewport and the position, and returns whether delete was picked.

The row checks stay in the caller because only the caller knows what a "new row" is in its own model. The helper only answers the menu question. Once it owns the label, kDeleteRowAction leaves the estate header, which includes the helper's header instead. I still need to check that nothing else uses that constant. QMenu is no longer needed here.

Separately, westernAmount becomes westernNumber. Training's wholeAnswer now gets it through core/text.hpp instead of entry/common/estate_amount.hpp, and the name fits that wider use. In keepAmount and confirm I swap the call with the same meaning: the result feeds leadingNumber, and the western value is used as before. Tests should pin that the helper returns true only when the delete action is chosen. They should also pin that westernNumber still turns Arabic-Indic digits and the decimal separator into the same strings the old function gave, since the amount checks rely on them.